The figure tests carry their own private copies of the sampling grid (a function sampled on n by n points with its z range) and of the blank white picture they draw into. Other figure tests need the same helpers, including over ranges other than [-5, 5] on both axes, so the copies are drifting apart. I want one shared definition of these test helpers that all the figure tests use. Every existing test should sample the same points in the same order and produce the same pixels and SVG as it does now.

Today this test file defines everything it needs locally. `Grid` holds xs, ys, z and the z range and hands out a `FigureData` through `data()`. `grid(n, f)` samples f on n points across [-5, 5], reuses xs as ys, and fills z with x in the outer loop and y in the inner loop, tracking zLow and zHigh from infinities. `Picture` allocates a w×h×3 pixel buffer, wraps it with `make_image` in top-down row order and clears it to 0xFFFFFF. None of this is specific to the SVG or raster tests here. Other figure tests probably want the same grid over their own x and y ranges, and copying these helpers again would mean several slightly different versions.

So I am moving them into a shared test header under the `figure_test` namespace and pulling them in with using-declarations for `grid`, `Grid` and `Picture`. The shared `grid` takes explicit bounds, `grid(n, xLow, xHigh, yLow, yHigh, f)`, because a hard-coded square domain is what makes the local copy hard to reuse. I still need to check that the shared `Grid` keeps a `data()` returning `{xs, ys, z, zLow, zHigh}` in that order, and that the shared `Picture` clears to white with top-down rows, since these tests depend on both.

Every call site here uses the symmetric [-5, 5] domain. I could rewrite each one to pass the four bounds, but there are seven of them and the extra arguments would only add noise. Instead I am keeping a small local `square(n, f)` that forwards to `grid(n, -5, 5, -5, 5, f)` and sits under the existing comment about the domain. I am not reusing the name `grid` for the two-argument form. An overload next to a using-declaration of the same name would work, but it would make reading a call site ambiguous. A distinct name says "the square domain" at a glance.

The main risk is that the results change without anyone noticing. The shared sampler must space points as `low + (high - low) * i / (n - 1)` so that [-5, 5] gives exactly the old values. It must also fill ys independently, with the same values here. Most importantly, z has to stay in x-outer, y-inner order, because `FigureData` and the renderer read z by that layout. As before, n must be at least 2 to avoid dividing by zero. The z range starting from ±infinity and shrinking to the sampled values should stay as it is. Tests like the checksum one override zLow and zHigh afterwards, so the fields must remain plain and writable.

The tests already here pin this down. `RasterFigure.PixelsKeepTheirChecksum` samples the pole function through `square(41, …)` and compares a checksum, so any change in spacing, order or picture clearing would show up there. The SVG-versus-raster comparison through rsvg-convert, and the hostile-title and size tests, cover the SVG path on 21-, 31-, 61-, 101- and 241-point grids. I am not adding a test for the helper itself. It is only there for tests, and these checks catch any drift.

Apart from swapping `grid` for `square` at each call and dropping the local definitions, this file needs nothing else. Includes such as `<functional>` are still needed for the `std::function` in `square`'s signature, and `<cmath>` for `wave`. Whichever other figure test already carries a copy should probably switch to the shared header too, and I will look for duplicates before calling this done.